When hiding values inside a logged object, the scope that decides whether a later key still belongs to that object only skips texts opened by the very quote character of the enclosing text. A `"it's"` text among `'…'` texts, or a backtick text, lets braces inside it miscount. The object's extent must hold regardless of which quote opened such a text.

Today LineCharacter::isWrittenAs compares the character along with urlLevel, backslashes and unicode. The ObjectScope reader in the hiding code uses it to recognise texts to skip. That means a text opened by the other kind of quote is not skipped when it carries the same escaping, and a brace inside such a text changes the depth. The scope then ends too early or too late. I want a comparison of the escapes alone, with the character left out. So I split isWrittenAs into a character check plus a new isEscapedAs, and isWrittenAs keeps its exact meaning.

In the scope, a text is then skipped when the read character is a quote (LogText::isQuote) and is escaped as `quote` is. A separate branch covers backticks, only where `quote` is plain, and the backtick text reads to its close. The comment on ObjectScope has to say all this. Tests should cover braces inside `"it's"` within `'…'` texts, braces inside backticks, and quotes whose escapes differ, which must still not be skipped.